The preset tests cover choosing and saving presets from the presets page, but nothing checks the maintenance dialog's Refresh, which re-imports the preset list from the delivered defaults. Refresh is supposed to warn before it removes presets whose settings no longer suit the printer's options, here one that raises the duplex alert. Cancel should leave the list untouched, and OK should drop only the offending preset. I want a test that opens the maintenance dialog from the Presets page's Edit… button, presses Refresh twice, and checks the warning's wording and the stored list after each answer.

Right now PresetModelText takes the base sample model and adds the preset list feature before the judges. With alert set, it also adds the duplex-alert rule before the commands marker. Nothing in the model makes the Presets page's Edit… button (control 2002) open the maintenance dialog, and the dialog's Refresh button isn't offered. So to drive Refresh I have to extend the model. I'll add an optional maintenance flag, defaulted to false so the existing callers keep their behaviour.

With the flag set, the model needs three things. First, two Boolean features, ZKT_IDC_PRESET_BUTTON_MAINTENANCE and ZKT_IDC_MAINTENANCE_BUTTON_REFRESH, appended to the preset feature at the judges position. Second, an Exclusive rule that ties the preset button to a ShowMaintenance transact, placed before the commands. Third, an action and a transact that open ZKT_IDD_MAINTENANCE, placed right after the last existing transact, "*Transact 7=ShowPrintType". Numbering them 9 and 8 assumes the model's existing Action and Transact counts. That probably needs a look against the fixture so they don't collide.

The insertion points are offsets into the same string, so order matters. The commands position is after the transact, and the transact is after the judges. Inserting from the end keeps the earlier offsets valid, so I insert at commands first, then after the transact, then at the judges. If the transact marker is missing, or sits outside the judges..commands span, I return an empty string. The fixture's existing assertion then reports that the markers were lost, which is better than building a malformed model.

PresetPrinterTest grows a trailing maintenance parameter and a maintenance_ member, and passes the flag into PresetModelText. The new fixture, PresetRefreshAsks, uses its own printer (kRefreshPrinter, "VDLXPRF.VDL", tag "PR") so it doesn't share state with the alert or save printers. It has two keys, the alert on, and two presets, "Standard" on normal media and "Slides" on transparency with duplex, which raises the alert. For Refresh to have something to import, SetUp builds a context to read the language list section. It writes a defaults file next to the data ini with NumDeficonfiles set to 0, so the delivered list names no presets, and points the section's DefaultRst at that file. TearDown deletes the file.

The test opens the Presets page, clicks Edit…, and waits for a dialog that holds control 2139. It asserts that Refresh (2141) is enabled. Then it presses Refresh and waits for another sheet-owned dialog that has a static with ID 0xFFFF, which is how I tell the message box apart. It checks the exact text "Presets that no longer suit the printer's options would be removed. Continue?". After answering, it sends WM_NULL to the dialog so the refresh has finished before I read the ini.

What the test should pin down: after Cancel, Count stays 2 and PresetList1Name is still "Slides". After OK, Count becomes 1 and PresetList0Name is "Standard", so only the alert-raising preset is gone. Finally it closes the dialog with IDCLOSE, cancels the sheet and waits for it to close, so the session doesn't leak into later tests.